The search fuzzer aborts on inputs that are not real bugs. The forward and backward searches can use different case settings, so one finds a match the other cannot. Words that begin with a line break also trip the line-edit checks. Both checks should hold only when they truly apply.

Right now the harness searches forward with case flag data[0] & 1 and backward with data[0] & 2. When those two bits differ, a word can match in one case mode and not the other. The check that both directions agree on whether a match exists then aborts, even though FindString behaves correctly. Passing data[0] & 1 to both calls makes the agreement check meaningful. Dropping the backward search instead would lose that coverage, so I keep it.

The second false abort comes from words whose first character is '\r' or '\n'. FindString finds them, but LineStart of a line-end position gives the next line's start. The line-edit code after it assumes the match sits inside one line, so it fails. I could change LineStart, but callers probably rely on its current behaviour, and file names never begin with a line end. So I skip that block when word[0] is a line end. That also skips the pos > back and prefix checks for such words; the existence agreement still runs for them. An empty word is fine to index because std::string's word[0] gives '\0'. Running the existing fuzz corpus again should show neither abort.